The single-instance helper does two jobs: it takes the data-folder lock and it runs the local socket that asks an already running copy to show its window. Because of this it depends on the desktop module and cannot be used or tested without locking a real folder. The lock should belong to the program's startup, leaving the helper to handle only the "show yourself" signalling. Startup behaviour must stay the same.

Right now SingleInstance keeps the folder and, in Claim(), calls LockDataFolder from desktop.h and stores the QLockFile in lock_. If the lock fails, it calls AskRunningCopyToShow() and maps the result to ShownByRunningCopy or HeldBySilentCopy. If the lock succeeds, it calls Listen() and returns First. main then switches on that Start enum. The lock has nothing to do with the socket, but the coupling pulls desktop.h and QLockFile into this file and forces an out-of-line destructor, probably only so the unique_ptr can be destroyed there. I will move the lock into main. main holds the unique_ptr<QLockFile> for its whole run. If the lock fails, it asks the running copy to show and returns 0, or prints the "already running" message and returns 1. If the lock succeeds, it calls Listen(). The order of steps and the exit codes stay as they are now.

In SingleInstance I drop folder_, Claim(), the Start enum and the destructor. The constructor still turns the folder into serverName_ through ServerName(). The header also needs changing: AskRunningCopyToShow() and Listen() must be public, and lock_, folder_ and the QLockFile forward declaration go away. The comment about a running copy that has taken the lock but is not yet listening still holds, because main still locks before it listens. A test should show that two SingleInstance objects for the same folder can do the show handshake with no folder lock involved, and that different folders give different server names.